Two of our desktop programs, velmora and dravik, each draw their own toolbar icons. Several pictures are identical in both: the data sheet with a pencil used for the new-data button, the blue information sign, the open door for exit, and the transparent 32-pixel canvas every icon is painted on. The drawing code is copied line for line in each program, so a tweak to one icon has to be made twice and the two can quietly drift apart. We want these common pictures drawn by one shared piece of code so both programs show exactly the same icons and stay in sync.

In this file, toolbar() starts from an anonymous-namespace canvas() that makes a kSize-by-kSize transparent pixmap, with kSize a local constexpr 32. The "New", "info" and "exit" branches paint their pictures inline: a white rectangle with ruled lines and an orange pencil stroke, a blue circle with a white dot and bar, and a brown door with a dark swung-open panel. dravik's icons file has the same geometry and colours, spread across drawSheet, drawInfo and drawDoor helpers plus its own canvas() and kSize. The duplication is the whole problem; nothing renders wrongly today.

I'll pull the shared pieces into a common chrome header under common::chrome::pictures and have both programs call it. I'll alias that namespace as pictures and bring kSize in with a using-declaration, because drawCurves and program() may still rely on kSize, and this keeps those uses compiling without edits. I'm not making the shared functions take the caller's outline pen the way dravik's helpers do. Both files build the same QPen of grey 40 at width 1.5, so the shared functions can set it themselves and take only the painter. The pencil stroke goes inside the shared data sheet too. In dravik it was drawn after drawSheet at the call site, but both programs always draw them together. Velmora-only pictures stay here: drawCurves, the Excel and save branches, and the program icon.

Behaviour has to stay pixel-identical. The shared canvas must still be transparent at 32 by 32. The shared drawing must keep the exact rectangles, line spacing from y 9 to 23 in steps of 4, pen widths, round caps and the door polygon points. The keys still differ between the programs ("New", "info", "exit" here against "Dane", "Info", "Exit" there), and that stays each caller's business. The local outline pen remains in toolbar() for the branches that still use it. Antialiasing is set by the caller before the shared functions run, so they should probably not rely on setting it themselves.

The new header and its source file still need to be written and added to the build for both programs, and I should check nothing else here still calls the removed canvas(). For a test, I'd render each affected toolbar key in both programs and compare the pixmaps with each other and with a saved reference from before the move. I'd also check that the canvas size is still kSize and that its corners are transparent.